SRT subtitle output corrupts cue text. Any transcript containing "-->" comes out with "--&gt;" in the .srt file. SubRip does not decode HTML entities, so players show the literal "&gt;" to viewers. The escaping is only needed for WebVTT, where "-->" is not allowed inside a cue and "&gt;" is read back as '>'. SRT should carry the text unchanged apart from line breaks, which still have to become spaces so a cue does not end early. WebVTT output should stay exactly as it is now.

Today `CueText` does two jobs for every cue in both formats. It turns '\n' and '\r' into spaces, and it replaces a '>' that follows "--" in the output built so far with "&gt;". `Cues` takes a separator and a `numbered` flag, and `FormatSrt` and `FormatVtt` call it with ',' plus numbering for SRT and '.' without numbering for VTT. The escape is applied to both formats, but only WebVTT forbids "-->" in a cue and decodes "&gt;". SRT readers show the entity literally, which corrupts the text.

I'll give `CueText` a `vtt` flag and make the "&gt;" substitution depend on it. Line-break flattening stays for both formats, because a blank line or newline ends a cue in either one. The separator and numbering are already two parameters that always change together with the format. Adding a third would allow meaningless combinations, so I'll collapse them into one `vtt` bool on `Cues` and derive the rest from it. The separator becomes '.' for VTT and ',' otherwise, and cue numbers go in only when it is not VTT. `FormatSrt` and `FormatVtt` then just pass false or true. That keeps the format knowledge in one place.

The existing check compares against `out`, not the input. Because newlines are flattened first, a "--" split across a line break does not count, and I'm keeping that behaviour for VTT. Any other callers of `Cues` or `CueText` need a look, since both signatures change. Tests should check that SRT keeps "a --> b" verbatim and that VTT still produces "a --&gt; b". Both formats should still turn CR and LF into spaces. SRT should keep its numbering and ',' separator, and VTT should keep its '.' separator and have no numbers.